Several tests that check "waits for another program's lock" start the call in a thread and then sleep a fixed 200 ms of real time, hoping it is blocked by then. That is slow and flaky on loaded machines. Each test should know for certain that the call has reached the lock before it releases the holder.

Right now the test starts network_interface_test() on a std::thread and sleeps 200 ms. Then it checks that nothing was pinged, releases the ConfHolder and joins. The sleep proves nothing. If the thread is slow to start, the release can come before the check ever tries the lock, and the test still passes without exercising the wait. On a fast machine it simply wastes time. The same pattern appears in the cloud run-mode test and in the button and backup-guard tests.

I want a shared helper in support/lock_wait.h, a LockWaiter that runs the callable and can report when the code under test is actually blocked on the lock. Each test then asserts EXPECT_TRUE(reached_lock()) before release() and still calls join(). That removes the chrono and thread includes and the sleep comments. How LockWaiter detects the blocked state still needs working out, probably by watching the lock attempt rather than by timing it. reached_lock() should return false instead of hanging forever if the lock is never reached. The test should also keep pinning down that no ping happens while the lock is held.